The Factur-X reader accepts an invoice XML that carries a DOCTYPE. It only promises not to expand an entity that names a local file, which leaves internal entities that can grow to gigabytes. It also says nothing about encodings other than UTF-8. A refusal can quote an invoice value of any length, and the refusal reason goes into every log. What I want: any DOCTYPE is refused with a clear reason, only UTF-8 is accepted (with or without a BOM), and a refusal reason stays short.

Today the conformance test feeds `read_factur_x` a document whose DOCTYPE declares an external entity pointing at a file. It expects the invoice to be accepted, with nothing from that file appearing in `inv.xml`. That pins down only one narrow behaviour. A DOCTYPE is still parsed, so its declarations still run, and a chain of internal entities is probably still expanded. I would rather refuse the declaration as soon as it is found, before any of it is read. An e-invoice has no use for a DTD or an entity, so refusing costs nothing. The reason should say so plainly: "the XML has a DOCTYPE declaration (no DTD or entity is accepted in an e-invoice)". A bare `<!DOCTYPE r>` with no internal subset must be refused too.

Encoding is the second gap. The reader should accept UTF-8 with or without the EF BB BF mark. It should refuse anything else and name what it found. The UTF-32 byte order mark becomes "the XML is not UTF-8 (UTF-32)". A declared encoding such as windows-1252 is echoed back in the reason. The tests build these inputs by taking the helper's invoice from offset 39 and putting a new prolog in front, which probably removes the helper's own XML declaration.

Last, a refusal that quotes a value, such as an unknown guideline URN, has to cut that value. I want a test with a 100,004-character URN that asserts the reason stays under 300 characters. The reader itself needs the DOCTYPE check, the BOM and declared-encoding checks, and a helper that truncates quoted values. Any other place that quotes input into a reason still needs a look.